A style run keeps its character count as a 64-bit value, even though positions within a run always stay below 2^31. The count should be stored at the width positions actually need, with each update checked against that range rather than silently assumed.

Today `length` is an `int64_t` member that `storeText` assigns directly and `insertText` bumps with `+=`. Nothing enforces the invariant that positions stay below 2^31, so the wide field costs space in every run and hides any overflow. I want it to be `int32_t`, written only through a small protected `setLength(int64_t)` that goes through `narrow`. I'm assuming `narrow` checks the conversion instead of just truncating; that still needs a look. I'm moving the declaration up next to `saveRun`, probably so it packs next to the bool.

Every write has to go through `setLength`, including the `length + value.size()` sum in `insertText`. In `seekEndPosition`, `std::max(start, length)` would now mix `int64_t` and `int32_t` and fail to deduce, so it needs `std::max<int64_t>`. Other reads may need the same check. Tests should confirm that lengths survive set and insert, and that an oversized count is rejected.